Saving the client list or a payroll register goes ahead even when the data carries warnings the user has not looked at. The user should get a chance to review those warnings before saving and to back out. Declining should cancel the save cleanly, with nothing written.

Today SaveClientList reads the settings and returns a stop when SettingsRefusal gives a reason. After that it chooses the target and may ask askOverwrite. It never asks about warnings in the records. I add an optional confirmWarnings callback as the last parameter, defaulting to empty. Keeping it optional means the command-line caller and existing calls are unchanged, while the window can pass its warnings review. I place the check right after the settings refusal and before the overwrite question. That way a hard refusal still wins, and the user is not asked about overwriting a file they may abandon anyway. A false answer returns Outcome::cancelled() with an empty result, the same as a cancelled overwrite, so the window's Cancelled branch already handles it.

SavePayroll gets the same parameter. Its check goes after the size check and before the overwrite question. Both header comments need rewording. ClientsWindow must now pass ClientSaveTarget::AsAsked explicitly to reach the new argument. Tests should cover three cases: a false callback yields Cancelled and writes no file, an empty callback behaves as before, and a settings refusal is returned without calling the callback.